Review boards are dealt from the notebook of idioms already met, not from a level's list, and they are stored with the board. When the game resumes a saved board, it checks the board only against its level's idiom list. So a saved review board either fails that check or is taken for an ordinary board, and the player loses the board or resumes it with the wrong meaning. Resuming should see that the board was a review board, keep that on the restored board, and check its idioms against the notebook. Files from before review boards existed must still load.

Today checkResumeAttempt reads the attempt together with its board: board id, misses, a count of missed picks, and the deal (level, dealt time, tiles, idioms). It then fetches the level's list through levelList and calls checkSavedBoard against that list. The boards table now has a review column, and a review board's level only sets its colours. Its idioms come from the notebook, so checking them against the level list is wrong. The saved board also never learns that it is a review board, and recordPick probably depends on that to leave the idiom's levels alone.

I'll add the review column to the same SELECT and read it with readInt, bounded to 0..1, so any other value makes the attempt count as not in play. The result goes into b.review. An older file may not have the column yet, so I take the column text from reviewColumn("b.review"), which returns the literal 0 for a version below kReviewSchemaVersion. That works better than catching a query error. For a review board I build the list from notebookIdioms. I still get the level list first, because a level whose list no longer reads should fail either way, and it keeps the order of messages the same.

The notebook list starts with an empty Idiom() placeholder. I'm inferring that checkSavedBoard expects a slot at index 0 that the level lists also have; that needs a look before I rely on it. A notebook read error sets *readFailed and returns an empty string, the same as a failed attempt read, so a read failure is never reported as a bad board. Tests should cover resuming a review board whose idioms are in the notebook but not in the level list. They should also cover a review value out of range being refused, a version-2 file resuming normally with review false, and an ordinary board still being checked against its level list.